The command-line tool's sources and their tests are written in a mixed brace and line-wrapping style. Function and method bodies open their brace on the same line, some short expressions are split over several lines while other long ones run past the width the rest of the project uses, and the system include sits in an odd place among the others. I want these files brought into the project's agreed formatting style, with no change in behaviour. That way reformatting tools leave them alone, and later reviews show only real changes, not whitespace noise.

Right now the download commands file, its sibling command files and the recorder test helpers put the opening brace of every function on the same line as the signature: `catchInterrupt`, `terminalText`, the `TerminalReporter` overrides, `Session`'s constructor, `blockArgument`, `usage`, the `run*` functions and `downloadCommands`. Line breaking is uneven. The `setStatus` filter that compares against `linkConnectedText()`, `linkDisconnectedText()` and the "Czytam pamięć" text is wrapped even though it fits on one line. So is the "stop" entry in the command table. Meanwhile `printFields` and the config reporter's `showMessage` in another file have lines that run too long.

Nothing here is a bug. The files simply don't match the formatting the rest of the code base is moving to. Every future edit by someone whose editor runs the formatter would otherwise carry unrelated reflows. The cure is to apply the formatter across these files in one mechanical pass. Function definitions get their brace on a line of their own. Class, struct and namespace openers and control-flow blocks keep theirs on the same line, along with one-line inline bodies like `transferMessage` in the convert reporter. Lines are joined or split to fit the column limit.

I could fix only the worst lines by hand. That would leave the files still disagreeing with the formatter, so the next person to touch them would get the rest of the churn anyway. Running the formatter and taking its output as-is is the honest option. It also settles the include order: `<unistd.h>` ends up at the head of the system-include block, before `<QDir>`. That looks unusual, but it is where the configured ordering puts it. Each header stands on its own, so the order has no effect on compilation.

The thing to watch is that nothing semantic moves. Joining the "stop" table entry keeps the same five fields: name, empty usage, summary, the help text `Sends "$ $_END &" and then " &".`, and `runStop`. The joined `setStatus` condition keeps the same three `||` comparisons and the early return. The split concatenations in the config file's `showMessage` and `printFields` build the same strings. I should also check that no adjacent string literals in the long help texts get merged or reordered. Only the "stop" and "config" entries' arguments are joined, and their literals stay intact. The constructor initialiser in `RecorderSession` moves onto the signature line, and `sim(simArguments)` is unchanged.

Beyond the download commands file, the files and config command sources and the recorder test support header need the same treatment, so the whole command-line tool and its tests agree. Other files in the tool probably need the same pass too. I'd run the formatter over the directory rather than pick files one at a time, and then look through anything it touches that isn't listed above.

For verification, no new test is needed, since behaviour must stay the same. The project has to build cleanly. The existing tests, including those driving `MemoryDownload` through `RecorderSession`, should pass unchanged. The `--help` output of `stop`, `config` and `convert` should read exactly as before. The real guard is a formatter check in dry-run mode that reports no differences for these files. That pins the style, so any drift shows up as a failure rather than as noise in a later review.